Passing a call's result callback on through the chain of providers copies the callable, and each copy may allocate. Copies should share one callable instead. The call-once wrapper must keep its semantics, still cost a single allocation, and be shared by all its copies.

Today CallOnce makes a shared Once holding the wrapped callback and an atomic done flag. It returns a lambda that captures that pointer, relying on std::function's local storage so copies allocate nothing. Progress reports, which carry no result, pass through until done is set. The first final result claims done with exchange, and anything later is dropped. Once the callback type becomes a shared handle, wrapping that lambda would cost two allocations: the handle's target plus the Once. Every call would also go through a second indirection.

Since copies of the handle already share one callable, Once itself can be the callable. I give it an explicit constructor taking the callback and an operator() with the same logic. Its std::atomic<bool> makes it non-movable, so the converting constructor, which forwards and decays F into make_shared, won't take it. It has to be built in place through the factory. An empty input still yields a non-empty wrapper that throws std::bad_function_call when called, as before.

Tests should pin down a few things. A result delivered through one copy stops later results through other copies. Progress after the final result is dropped. Progress before it is forwarded. Other callers that rely on std::function-only members probably need a look.